Running tetclean from a script is noisy: every run prints its progress lines, and there is no way to turn them off. The command line also accepts nothing but the six file names plus --help/-h and --version. I want -q/--quiet, given before the files, to silence progress but never error messages. An unknown option, or a value attached to --quiet, should fail with a clear message, a hint to try --help, and no output files. "--" should end the options. --help should describe each file and option, and --version should name the project and licence.

Right now main hands argc and argv to console::answer_help_or_version with the program name, a one-line usage_words string and TETCLEAN_VERSION, and returns 0 if that answered. Otherwise run reads argv[1] through argv[6] as the six file names, checks none is overlong, and calls clean_mesh_files with console::say as the progress reporter. Nothing in that path knows what an option is. The existing HelpAndVersion test compares the help output byte for byte with a single usage string, and it checks only that version output starts with "tetclean ".

The cause is simply that the programs have no real option parsing. voxdump has the same shape and needs the same quiet switch, so I want one parser in a shared command_line.hpp. Each tool describes itself there as a console::Program: its name, a short description, the usage words and a table of file arguments with one-line explanations. The parser returns an action (help, version, bad option, or run) plus the remaining file names. run then takes those names as a plain array starting at index 0, not argv. Adding a special case for -q inside answer_help_or_version would be shorter, but it would still leave --bogus silently treated as a file name and would fork the behaviour between the two tools.

The cases to be exact about are these. -q and --quiet both give status 0, empty stdout and the same output files as a normal run. A bare "--" before the files gives the full normal progress, because it only ends option parsing. --bogus, -x after a valid -q, and --quiet=yes all give status 1, empty stdout and two lines on stderr: "tetclean: unrecognised option '...'" or "tetclean: option '--quiet' takes no value", then "Try 'tetclean --help' for more information." No output file may exist afterwards. Quiet must not swallow errors either: a run with -q and a missing node file still writes "tetclean: none.node: cannot open node file: No such file or directory" to stderr and exits 1. That means quiet has to gate only console::say, not the error path in fail.

The help text will grow to describe each file and option and to point at the man page. Pinning it byte for byte would make every wording tweak break the test. So the test checks the exact first line ("Usage: " plus the invoked name, " [OPTION]...", then the six file words) and then looks for fragments: the node_file_in and parameters_file entries, the "-q, --quiet" and "--version" option lines, and the "man tetclean" line. For version, it checks the prefix "tetclean (levelset_prep) 1." and a "License MIT" line.

In the new OptionsComeBeforeTheFiles test, I first do one plain run to capture the reference out.node and out.ele. Before each case I delete both outputs, then compare status, stdout, stderr and both files. A missing file should read as empty. Each case gets a SCOPED_TRACE with its first option so failures can be told apart.